Encoding a rendered subtitle canvas into its 4-bit bitmap takes longer than it should. Most of a subtitle row is one background colour, with only short antialiased runs around the letters, yet every drawn canvas row is still quantised one pixel at a time. Subtitles are rendered and encoded one after another across a run, so this cost adds up. I want canvas rows encoded noticeably faster, with bitmaps identical byte for byte to today's. Captured 24-bit rows and the existing shortcuts for blank and single-colour rows should keep working as they do now.

In CanvasBitmapEncoder::Encode, blank rows are copied from m_backgroundLine. Every other drawn row is read straight from the RGB32 scan line: a memcmp decides whether the row is one colour, and rows.Append is then given a lambda that masks each pixel to its low 24 bits, along with m_nearest and the output. Append probably passes that reader to the templated QuantiseRow, the same one the captured 24-bit rows use. That path goes pixel by pixel, comparing each colour and storing an index, so a wide stretch of background costs as much per pixel as the antialiased edges do.

I plan to give the canvas reader a named type, CanvasPixels, in place of the lambda, and add a non-template QuantiseRow overload for it. Overload resolution should then choose it over the template without any change to Append. Because every pixel of an RGB32 image has the same top byte, whole 32-bit pixels compare exactly as their colours do. So when a pixel matches the previous one, I can build a 64-bit word holding that pixel twice and test eight pixels at once by XOR-ing four words against it. Each matching block then gets eight copies of the index in a single 64-bit store. The two halves of that word are identical, so byte order does not matter. Loading the words through memcpy avoids assuming the scan line is 8-byte aligned. I prefer this to rewriting the template because captured rows are packed 24-bit BGR, where whole-word comparison does not work. I also prefer it to SIMD intrinsics, because plain 64-bit words are portable and catch the long background runs that matter here.

Edge cases: previous starts as pixels[0], so x = 0 goes into the run branch and uses the index computed for it. A pixel that differs takes one lookup and a single store. Blocks of eight are checked only while x + 8 <= width, and a scalar loop finishes the rest of the run and any tail narrower than eight. Runs of one or two pixels either skip the block check or fail it on the first word.

A test should compare this path with the generic one on rows with short and long runs, runs that cross multiples of eight, and widths that are not multiples of eight, and check the bytes match exactly. A render-and-encode benchmark over the default and outlined looks should show whether it is faster.